The menu bar order depends on which part of the program happens to add its menu first. Sound, MIDI Input and Progress get appended by their owners after start-up. Help is then pushed to the end by a queued fix-up. The window should lay out every menu itself, in a fixed order, so the bar is predictable and testable.

Right now MainWindow builds the design's three menus plus View and Help. Other parts append their own menus to the bar: SoundMenu and MidiInputMenu each call addMenu on a QMenuBar they are handed. The window watches the bar for ActionAdded events and queues keepHelpMenuLast to move Help back to the end. The order of Sound, MIDI Input and Progress therefore follows construction order elsewhere, and Help only ends up last after the event loop runs. The current test can do no more than count five menus.

I'll have buildMenus create View, then empty Sound, MIDI Input and Progress menus with their object names, then Help. Each is exposed through an accessor, and the owners take a QMenu& to fill instead of adding to a bar. That drops the event filter branch, helpMenu_ and keepHelpMenuLast. Construction sites of SoundMenu, MidiInputMenu and the progress menu still need a look. MidiInputMenu's own socket notifier also moves out with the bar parameter, so its wiring needs checking too. The window test should pin the object names from the fourth menu on: mnuView mnuSound mnuMidiInput mnuProgress mnuHelp.